Three test suites each set up the built converter in a temporary program folder in their own way. Only one of them links the project's shared libraries beside the copy. The others may fail to start the converter wherever those libraries are needed. The setup should be shared and the same everywhere.

Right now TestCli::init copies vantrel-cli out of VANTREL_BIN_DIR, copies its permissions across, and links every libvantrel* file beside it, because the converter looks for its libraries next to its own file. TestCliLifecycle and TestHelpExamples only copy the program and set permissions. Their copies probably can't find the libraries when the build uses shared ones. I'll move this into ProgramFolder::installProgram(name), since each test already builds a ProgramFolder. Putting it there, rather than in another local helper, gives all three suites one place to set up a program. It stays a copy and not a link, because profiles and preferences are resolved beside the program file.

The helper returns false if the copy, the permission change or a library link fails, so each caller can wrap it in QVERIFY2 with a clear message. It skips any library that already exists in the folder, so installing a second program into the same folder won't fail on a link already present. The test that matters is that all three suites start the copied converter and pass without the earlier inline setup.